Several kindra test files each define their own copy of the frame watcher listener and the effect that hooks it in on its first frame. The copies drift apart in small ways. The wanted outcome is one shared definition that every test uses, so these helpers behave the same everywhere and are maintained in one place.

This demo test defines a local Watcher, a display Listener that runs an optional hook in onDraw. It also defines Hooking, an Effect whose draw adds a static sWatcher to mDisplay on its first frame and then sets hooked. Other tests carry near copies of both. One Watcher counts frames and takes screenshots. Plain and Backdrop also check sWatcher for null before adding it. Other tests already pull Watcher from kindra_test, so the shared header kindra_frames.h is the natural home. I include it here, alias Watcher to kindra_test::Watcher, and alias Hooking to kindra_test::HookingEffect.

I use an alias rather than renaming so the existing references to Hooking and Hooking::sWatcher in this fixture keep compiling. They should now reach the shared static. That static is shared by every user, so each fixture must still set sWatcher in SetUp and clear it in TearDown. I still need to check that this file does so. The shared version probably guards against a null sWatcher, which the local Hooking did not, so that guard needs a check too. The existing demo tests should pass unchanged as the regression check.